Several test files each carry their own copy of a "count occurrences of a substring" helper, and some tests hand-roll a deadline-and-sleep polling loop. The copies differ in whether overlapping matches count. The test support library should offer both once, so every test counts and waits the same way.

The crash-snapshot tests define a count that steps past each match by one character, so overlapping matches are counted. The snapper file-helper tests' occurrences and the log-directory tests' count step by the whole needle, so they do not. The logger fixture's count method is a fourth copy that steps by one. I am putting one overlapping-counting helper next to splitLines and readFiles in the kxtest header and pointing all of these at it. For the needles those tests use, such as "]\n", "<child" and "[LogService]", overlapping and non-overlapping counts probably come out the same, but I should check each call. The fixture header will need test_support.h included.

The fork timer test polls parentTicks against a deadline with a 5ms sleep and never asserts on the result of the wait. I am adding a shared waitUntil with a default patience constant. It polls the predicate, sleeps 10ms between tries, and returns false once the steady clock passes the deadline with the predicate still false. The test then expects it to be true, so a timeout shows up as its own failure. I should also check that the timer test's existing kPatience does not clash with the new one in kxtest.